Every priced quantity writes an order row, and each write waits on a synced rollback journal, which makes runs slow. The shop file is now kept in write-ahead-log mode. This second connection should match the shop connection's durability: stay whole after a crash, but skip the extra per-write disk wait when the file is in WAL mode.

This private open routine registers the custom `like` and `ucase` functions, sets a 5000 ms busy timeout and returns the handle. It never touches `synchronous`, so SQLite's default full sync applies. The shop connection is getting a rule: read `PRAGMA journal_mode` without changing it, and drop to `synchronous = NORMAL` only when the mode reads "wal". In WAL mode the log is synced at checkpoints, and the file still survives a crash. A rollback-journal file needs the full sync, so I leave it alone. Setting NORMAL unconditionally would weaken that case, which is why I test the mode first.

That helper lives in another file, so here I do the same query inline. A failed prepare or a null text column must simply skip the pragma, and the statement is always finalized. I use `execOrThrow` for the pragma, matching this code's style. A test should open a WAL file and a DELETE-mode file through this path and check that `PRAGMA synchronous` reads 1 and 2 respectively.